A sweep changes the experiment from outside. It reaches into the experiment's engine, its automatic-mode settings, its interval and its charts and edits them directly. It also uses its own three-way switches to map the varied quantity to a slot, a series and a chart. Because of this, nothing watching the experiment learns what the sweep changed, and the quantity-to-slot/chart mapping exists in several places. I want a sweep to go through the experiment's own operations, so observers are told about each change. I also want the mapping from a quantity to its slot and chart defined once.

Right now `Sweep::run` computes the first count, speed and width with three ternaries on `plan.varied`. It then calls `setParticleCount`, `setSpeed` and `setWidth`, takes a mutable reference to `experiment.settings().autoMode`, and resets `autoActive` and `autoStep`. It writes the chosen slot's step and period, sets `startConditions` by hand, resets the interval and zeroes the engine's impact count. At the end of each step, `keepMeanRate` averages the new rows of the pressure–time chart. It writes that mean into four keyed charts itself: count, area, inverse area and speed. `SweepPlan` carries three switch statements, `slot`, `seriesKind` and `keyedChart`, that each repeat the same Count/Speed/Area mapping.

The problem is that this bypasses the experiment entirely. The experiment is growing a notion of who changed a quantity. The tests now spy on `quantitiesChanged`, and each change carries a `ChangeOrigin`. A sweep that pokes fields directly fires none of that. Every duplicated switch is also one more place to forget when the mapping changes.

So I route everything through the experiment. The starting values go in via `setQuantity` with `ChangeOrigin::Start`. I build them as a `StartConditions` from `plan.firstValue(id)`, which returns `from` for the varied quantity and otherwise indexes `fixed` by the quantity id. The automatic setup becomes an `AutomaticChoice` with only the varied slot active, holding its step and period, handed to `confirmAutomaticChoice` together with the start conditions. That replaces the hand edits and the `startConditions` assignment. The interval reset and the impact-count zeroing become one `discardInterval()`.

I considered keeping `keepMeanRate` and merely adding signals. But which keyed charts get a row is the experiment's knowledge, not the sweep's. So I split it. `meanRate` is now a pure read that returns `std::nullopt` when no rows were added, which covers the `rows <= 0` case. The sweep passes the engine copy and the mean to `experiment.setKeyedRate`. Skipping the call when there is no mean matches the old early return.

For the mapping, the three switches give way to `Quantity::of(id)`. It supplies `slot` and `seriesPage`. `keyedChart` becomes const and asks `charts.chartFor(seriesPage)`. `seriesKind` keeps one special case: for Volume it returns `SeriesInverseArea`, because a sweep over the piston position plots against the inverse area. Note that `keyedChart` for Volume goes through `seriesPage`. I should check that this page is the area chart, as `pressureAreaChart` was before. I also hoist `slot` out of the loop. And I re-read `experiment.charts()` each iteration rather than holding a reference, in case the experiment replaces its chart set.

Other code has to follow. `SweepPlan` needs `fixed` as an indexable container in place of `count`, `speed` and `width`, and `varied` as a `QuantityId`. `Experiment` needs the new operations, and the options dialog and tests move to `automatic().settings()` and `editStartCondition`. The header loses `slot()` and `keepMeanRate`.

Tests should pin several things. A sweep's first values are `from` for the varied quantity and the fixed values elsewhere. Only the varied slot is active, with the plan's step and period. The restart conditions equal those first values. Each step adds exactly one keyed row at the mean of that step's timeline rows, and a step with no new rows adds none. `quantitiesChanged` fires with `ChangeOrigin::Start` for the initial setup.